The markup pre-scan accepts a '<' even when no element name follows it, as in "< a>", "<1>" or "</ >". It then treats that as a tag and only checks for the closing '>'. Input that is not XML should be refused at this stage with the not-XML error. A '<' or "</" at the very end of the input should count as truncated markup.

In scanMarkup, once the declaration, comment and section cases are handled, any other '<' goes to the tag branch. That branch only notes whether the tag is closing, then walks to the next '>' outside quoted attribute values. Nothing checks that a name follows, so stray '<' characters, digits or spaces after '<' are counted as elements. The problem is left for the real parser, or the text passes as XML when it is not.

I'll check the character right after '<', or after "</" for a closing tag. It must be an ASCII letter, '_', ':' or any byte at 0x80 or above. High bytes let UTF-8 names through without decoding them here, so this is a looser check than the full XML name rules, and I'm fine with that. If the input ends before that position, I return kErrExportTruncated, which matches how the scanner treats other markup that breaks off. Otherwise I return kErrExportNotXml. Tests should cover "<>", "< a>", "<1a>", "</>", a trailing "<" and "</", and names starting with '_', ':' and a UTF-8 byte.